In the real-files round-trip test, each carcols file after the first is edited on top of whatever state the previous file left behind. Every file's edit should start from the game's own untouched siren block, with the block found and no baseline taken, so files don't affect one another.

SetUp currently resets the siren state, plants the siren names and the siren block in test memory, and points Sirens.SirenBlockAddress at base plus 4096. Inside RealFilesRoundTrip the loop only calls ForgetSirenEdits between files. That probably clears the recorded edits, but it leaves the planted block in memory as the last file modified it. It probably leaves other siren state untouched too. So later iterations are not starting from the game's original block.

I'll pull the reset and planting out of SetUp into a helper, PlantGame, which SetUp calls after checking memory_.ok(). The loop will then call PlantGame in place of ForgetSirenEdits. Re-planting everything, rather than adding more targeted clearing, guarantees the same starting point SetUp gives the first file. I still need to check that PlantGame sets every field SetUp used to set, and that no baseline is taken until the test asks for one. The test should pin down that each file round-trips when it is edited from a fresh block.